The header declaring the third-generation board driver class, QelDriver_v3, does not follow the project's formatting conventions. Its access specifiers (public, protected, private) sit flush with the left margin instead of being indented inside the class body. The loadFocusTables declaration is also wrapped differently from how the project's formatter would lay it out. This causes noisy diffs whenever someone runs the formatter over the file, and the header looks inconsistent next to code that is already formatted. The header should be brought in line with the standard style, with no change to behavior or to the interface.

The class declaration for QelDriver_v3 puts every access specifier in column zero. It switches between public and protected many times, and ends with a private section holding transmitTestPattern, movePhase and startCW. The member declarations themselves are indented by four spaces. The loadFocusTables override is split across three lines, with table3 pushed onto the second line. That is the layout of a narrower line limit than the one used elsewhere. The declarations are fine in substance; the problem is purely layout. The project's formatter probably indents access modifiers by two spaces relative to the class and allows a wider column limit, so any formatting pass rewrites these lines.

My plan is to apply exactly what the formatter would produce. Every public, protected and private label gets a two-space indent. The member lines stay at four spaces. loadFocusTables is reflowed so that all four table pointers fit on the first line and the four word counts go on the continuation line, aligned under the opening parenthesis.

I could reorder the declarations to merge the repeated public and protected blocks into one of each. That would change the order of declarations and make review harder, and it is not what the task asks for, so I leave the order and grouping exactly as they are.

I have to make sure I touch nothing semantic. Every member keeps its access level and the same overall ordering. Every override keeps the same parameter types, names and const-qualification. The section transitions keep the same sequence. That keeps the class layout, vtable and ABI unchanged. The VRK_DRIVER_EXPORT macro and the base class QelDriver_v2 stay as they are. Other headers in the driver family probably need the same treatment, and I should check them so the style is consistent, but that is separate from this file.

No behavioral test applies here. The useful check is that the project still builds, and that running the formatter over this header afterward produces no further changes. That idempotence is what shows the file is now in its canonical form.